The member picker's search box gets slower as the member list grows. Every keystroke converts every member's name to Turkish capitals again before comparing it. Typing a name should filter the list without that repeated conversion on each key press, and matching must behave exactly as it does now.

Today TUyeSecici::Reload loads KayitNo and AdiSoyadi into m_members and sorts the list by number. search then walks the list on every keystroke. For a text query it calls turkishUpper(m[1].toString()) on every member it reaches and checks whether the result contains the wanted text. The names only change when Reload runs, so the uppercasing work is repeated needlessly on every key press, and with a large membership that probably shows as lag.

I'll compute the capitalised name once in Reload, after the sort, and append it to each row as a third element. search will then test m[2]. A separate parallel list would also work, but keeping the capitals inside the same row means they stay together with their names and nothing has to be kept in step. I'll update the m_members comment in the header to name the third column. Number queries still go through numberText on m[0] and are unaffected.

A test should check that a mixed-case Turkish query, with the dotted and dotless i's, still finds the same members as before. It should also check that a fresh Reload keeps the capitals matching the names.